The tile layout tests keep the five-note example in a standalone test with its own loop and assertions, while every other layout scenario lives in the shared table of cases. That duplicates checking logic and splits the scenarios across two places. Fold the five-note example into the shared table so all layout scenarios sit in one place and are checked the same way.

Right now TileLayout has a WorkedExample test. It builds five 200 x 100 notes on kWork, asserts five placements, and compares each against a local array of expected points with its own loop and messages. Next to it, the Cases test already holds a table of named scenarios. Each row has a work rect, a note list and the expected optional points. The one-note, odd-remainder and offset-monitor examples live in that table. The five-note example is the only one outside it, and it repeats the size check and the per-index comparison that the table loop probably already does. The other test files are getting the same tidying, with hand-rolled per-field loops becoming single comparisons, so this fits that direction.

I'll move it in as a "five notes" row. The notes become std::vector<TileNote>(5, Note(200, 100)). The expectations are Point{113, 198}, Point{539, 198}, Point{965, 198}, Point{113, 695} and Point{539, 695}, unchanged. The explanatory comment about 426 x 497 cells, and the row wrapping after the third because 1278 + 426 passes 1280, moves to sit above that row. I'll place it after the rounding case, among the other kWork rows. I still need to check that the table loop compares the placement count and reports which case failed, so nothing is lost from the old ASSERT_TRUE per index.